When the output mapping is rebuilt after the plugin's output buses change, each bus keeps its stereo verdict and largest stereo difference only if its channel count is unchanged. That rule is written inline here. It should live in one reusable place so every rebuild applies it the same way.

Right now the rebuild first builds a fresh default mapping from `listOutputBuses`, then carries the user's choices over with `carryOverOutputMapping`. It then walks `fresh.outputs` by hand. For each bus it looks up the earlier entry with `current.findOutput (busIndex)`. When that entry exists and its `sourceChannelCount` matches, it copies `stereoVerdict` and `largestStereoDifference`. I want that loop in a named helper that takes the current and fresh mappings, called where the loop now sits, just before `outputTable.setMapping`.

I am keeping it separate from `carryOverOutputMapping` and not folding it in. That function carries over routing choices. Detection results are a different concern, and they are guarded by a different condition, the channel count. The edge cases must behave as before. A bus missing from the current mapping keeps its defaults. A bus whose channel count changed drops its earlier verdict and difference.

I still need to check where the helper is declared and whether other places rebuild the mapping and should call it. A test should pin down two things. A rebuild with an unchanged channel count preserves the verdict and the difference. A changed count clears them.